The encoder tests open files and pipes with raw descriptors and close them by hand at the end of each case. When an assertion fails partway through, the test returns early and the close never runs, so descriptors leak into later cases and across the whole test binary. That can make one failure cause others that are unrelated, or exhaust descriptors in long runs. Every descriptor a test opens should be closed on every exit path, including early assertion failures, while each test checks exactly what it checks today.

Right now `JoinedBandsAreTheBytesOfOneCompression` calls `::open` for the file case and only reaches `::close(fd)` after `encoder.finish()` succeeds. `ASSERT_GE(fd, 0)`, `ASSERT_TRUE(encoder.begin(...))` and the asserts after it all return from the test body first. `FailuresEndTheImageWithTheirError` keeps an `int fds[2]`, fills it from `/dev/full` or `::pipe2`, and closes both in a loop at the bottom of each iteration. Any failing `ASSERT_*` in that loop body skips the cleanup. The cause is the same in both places: ownership is manual, so it only holds on the happy path.

The fix is to let an owning type hold each descriptor so its destructor closes it on every exit. The project already uses `Descriptor` elsewhere, and `common/pipes.h` offers a `Pipe` with `read` and `write` members plus an `openPipe` that fills them. That is a better fit than adding scope guards or moving the cleanup into a fixture teardown, and it matches how the other encoder tests are being converted. For the file case I declare a `Descriptor file` outside the `if`, so it lives for the whole iteration, and keep a plain `fd` from `file.get()` for the encoder calls. Where the test needs the file closed before reading it back with `readFile`, `file.reset()` takes the place of `::close` and keeps the same ordering.

In the failure test, the "full" case sets only `pipe.write` and leaves `pipe.read` empty. The "pipe" case fills both through `openPipe`, and the memory case leaves both empty. I then build `const int fds[]` from the two `get()` calls so the existing check `fds[1] >= 0` still picks between the file and memory overloads of `begin`. This depends on an empty `Descriptor` returning a negative value from `get()` and on its destructor ignoring an invalid descriptor. I should confirm both. The same applies when `::open` fails and a `-1` is wrapped before `ASSERT_GE` runs.

No behaviour under test changes. The assertions and expected error texts stay as they are. The thing to check is that both tests still pass for every case, and that an early assertion failure no longer leaves a descriptor open.